The language server can check, renumber, sort and tidy a BASIC program, but it cannot send one to the device. To do that, the user has to leave the editor and run tessel-cli send. The server should be able to send an open document over the configured serial port. It should put the same bytes on the line that tessel-cli wire writes, and refuse whatever tessel-cli send refuses, with the same message. Progress should show in the editor and the editor should be able to cancel it. The server should keep answering other requests while a send runs.

Today the server offers rewrites as code actions: renumber, sort and tidy under the source and refactor kinds. It advertises no commands, so a workspace/executeCommand has nothing to run. Sending a program goes only through the command line. The CLI path already does the checks and builds the bytes: a load that can refuse, a "nothing to send" refusal for an empty text, and PrepareSend behind IDS_CLI_CANNOT_BE_SENT. I want a SendDocument beside RenumberDocument in Rewrites that reuses exactly that path. A refusal from the server then reads word for word like tessel-cli send's first error line, for example "blank.bas:2: A line has no line number.", and the bytes match what wire writes.

The command is tessel.send, and the executeCommandProvider capability advertises it. Some editors run commands only from code actions, so the code action handler also offers a "Send to the device" action of kind source whenever the document has bytes. That includes a DATA file, which is sent as it is. No action is offered for an empty text. This changes existing expectations. The source list grows from two to three, and the file that code page 932 cannot hold now gets five actions instead of four. The send action is not disabled up front. It says why only when it is run, so the test that expects every action to carry a disabled reason has to drop the send action first. The DATA case goes from no actions to one.

The send itself lives in a separate Send unit, AddSend(server, kept), and runs on a TransferWorker so the server does not block. If the client passes a workDoneToken, which ExecuteCommandParams now parses when it is a string or an integer, I use that token directly. Otherwise the server asks for one with window/workDoneProgress/create and waits for the reply. Progress begins as cancellable and ends with a message. On success the message is CompletionText(Mode::Send). On cancellation it is the interrupted text, and the request fails with -32803 carrying that same text. A window/workDoneProgress/cancel for some other token must be ignored. $/cancelRequest on the execute request also stops the send, and that request answers -32800. A refusal answers -32803 and also posts a window/showMessage of type 1, so editors that drop request errors still show it.

Only one send can hold the port at a time. A second tessel.send while one is running gets "A send is under way: send again once it has ended". An unknown command, or a URI the server does not hold, answers -32602.

Tests run against a pseudo-terminal pair configured as the COM settings. The first test checks the advertised capability and the create-token handshake. It compares the bytes read from the pty with RunCli "wire" output converted to CP932, checks the null result, checks the begin/end progress shape, and checks the blank-line refusal against RunCli "send", with nothing more written to the port. The second test uses a 20 ms character delay and a twenty-line text so the send lasts long enough to observe. While it runs, the test issues a definition request and a refused second send. It then cancels the send through its token and confirms that under half the text arrived and that the last progress notice is an end carrying the error message. Finally it starts a send again, cancels it with $/cancelRequest, and shows the port was freed.

Both tests switch the language to English and restore Japanese at the end, like the existing rewrite test. A small AwaitCalls helper polls for server-to-client requests.